The shared data-file dialog page needs the whole Game object only to learn whether the guide character is speaking and to feed its help picture. That forces every dialog using it to depend on Game. Dialogs such as House Rules should be buildable from narrower pieces.

Today BuildDataFilePage takes a Game& for two reasons. It passes the game to HelpPicture, and its unlessBusy wrapper reads game.WizardBusy before running Ok, Open or Save. Because of that, frmHouseRules, frmGameOptions and frmCardCounting all have to hand over a Game, even when the dialog really works on a data store and the rules in force. I'm replacing the single Game& with two narrow parameters. The first is a const InputGuard&, whose GuideBusy() answers the "is the guide speaking" question. The second is a Presenter& for the messages the help picture shows. I'm keeping them separate rather than bundling them into one struct, because the guard and the messages come from different owners. For example, frmHouseRules gets its messages from DataStore::Messages().

In the header, the forward declaration of Game goes and forward declarations of InputGuard and Presenter take its place. The comment should now say the guard decides busyness and the messages drive the help picture. Every caller has to be updated. frmGameOptions and frmCardCounting now need a guard in their constructors and in Run. The Game include probably drops from the page's source file. A test should check that Ok, Open and Save do nothing while GuideBusy() is true and run once it is false. It should also check that HelpPicture is built from the given Presenter.